Drawing a clipped line whose endpoints lie near the ends of the 32-bit range gives wrong pixels: a diagonal from INT32_MIN+1 to INT32_MAX should light the same diagonal inside the buffer as a shorter line does. Very long lines should rasterise exactly like short ones.

DrawBufferLine clips the line and starts the Bresenham walk at step `first`. It gets the minor-axis step count and the error term for that step in closed form, using `first * twoMinor` in int64. When the major and minor distances are both close to 2^32, `first` can be about 2^32 and `twoMinor` about 2^33. Their product then needs up to 66 bits and overflows. `minorSteps` and `error` come out as garbage, and the visible part of the line is drawn off the true path. The -1e9 to 1e9 case stays in range, which is probably why this has gone unnoticed.

I'll work out `walked = first * twoMinor` in __int128, and do the rounding division and the error subtraction in that width too. Then I narrow back to int64. Both final values are bounded: `minorSteps` is at most about `first`, and `error` is at most a few times `twoMajor`, so they fit. The loop itself can stay in int64. Dividing the terms apart would avoid the wider type but make the rounding harder to check. __int128 is a compiler extension, so I still need to confirm that every build target accepts it. The `twoMajor != 0` guard stays. The test draws the INT32_MIN+1 to INT32_MAX diagonal over the existing lines and expects the same plane as before.